Bandwidth throttling doesn't really hold the connection back. While a request is throttled, the engine only stops reading the stream. The transfer underneath keeps taking up to 1 MiB from the server, with full-size socket buffers behind that, and it keeps sending the request body. The server and the network therefore run well ahead of the configured rate.

Throttled transfers should stay close to the bandwidth window in both directions, and go back to normal once throttling ends. Handing body bytes to the reader should also stop allocating and waking the reader for every piece.

Today the network thread's onBody copies every piece curl delivers into a Bytes and pushes it onto a deque. It recycles up to eight spare pieces, and read() walks the deque with an offset into the front piece. The transfer pauses only when the waiting bytes reach kMaxWaitingBytes, and the reader is signalled whenever the waiting count was zero. On a fast link that means a wake-up for nearly every piece, and each one costs context switches. Nothing in this class knows about throttling. On the engine side, performThrottling only unschedules the read stream, so curl keeps pulling until the 1 MiB ceiling, and onRead keeps feeding the upload.

I want three things in the shared state. First, a read-ahead limit that replaces kMaxWaitingBytes as the pause threshold, with zero meaning back to the default. Second, a held flag that makes onBody return CURL_WRITEFUNC_PAUSE and onRead return CURL_READFUNC_PAUSE. Third, a sendPaused flag, so that releasing knows the upload side needs a resume. onRead should also pause when the body stream reads 0 but still reports bytes available, since a throttled body can run dry for the moment without being finished. Without that pause, returning 0 would tell curl the body has ended. Releasing clears held. It resumes through NetworkThread only if the send side stopped, or if the receive side stopped and there is room under the limit.

Making the reader go slower does not slow the server, because kernel buffers absorb the difference. So when the limit at configure time is below the default, I shrink CURLOPT_BUFFERSIZE to the limit, clamped between 16384 and kPieceBytes. I also set a 16384 upload buffer and install a sockopt callback that sets SO_RCVBUF and SO_SNDBUF on IPCXN sockets. This needs sys/socket.h. One caveat: configure reads the limit once, so a limit set only after configuration changes the pause threshold and not the buffer sizes. I should check when the engine first sets the limit relative to configure.

For the hand-over I replace the deque with one ring reused for the whole exchange, with head, capacity and waitingBytes. put and take copy in at most two spans. Growth happens only when more must wait than the ring holds. It at least doubles, starting at 64 KiB, capped at the larger of the read-ahead and kMaxWaitingBytes plus one kPieceBytes, but never below what is needed. Growing must copy the waiting bytes out in order via take and then restore waitingBytes. Resetting head to 0 when the ring empties keeps later copies in one span.

Wake-ups move to once per pass of the I/O loop. onBody records a pending wake, and an afterPerform override, which the base class must offer as a hook, fires it. The one exception is a pass whose data crosses half the read-ahead: that wakes the reader at once, so a reader on another core can drain while curl keeps writing. I could have kept the wake-on-empty rule, but it is exactly what produces one wake-up per piece.

The engine has to change with this. While throttled it sets a read-ahead of a thirty-second of the bandwidth, clamped between 4096 and 65,536. It holds the transfer whenever it unschedules, releases it once it schedules again, and restores the default limit and releases when throttling ends. Tests should pin down several things. Bytes a throttled server actually sends, counted per write, should stay near the window. A held upload should stop and continue after release. Ring wrap-around and growth should keep bytes in order across odd read sizes. Unthrottling should bring the full read-ahead back.